The pattern of taking a spare job buffer off a reuse list, or making a new one when the list is empty, is written out by hand for data files, data blocks and matrix blocks. The three copies already differ in small ways. I want one shared way of doing it so that recycling behaves the same everywhere.

Today Road::start_file and Road::read_block each check their spare vector, make a new object when it is empty, and otherwise move out the back element and pop it. The matrix row reader does the same with MatrixBlock. The copies have drifted. start_file calls reset() only on a reused DataFile, and read_block sets road only on a freshly made DataBlock. I'll put a small template, reuse_or_make, next to the worker-pool code, since the jobs fed to those threads are what get recycled. It takes the vector of unique_ptrs and returns either the back element or a new T, and it does only that.

The per-type setup then sits at the call site and runs every time. start_file calls f->reset() on new files too, which I expect is a no-op on a fresh DataFile, though reset still needs a look. read_block assigns b->road = &work on every block, which is the same value it already had. Keeping that setup outside the helper avoids hooks or type traits. The existing Road tests, which check that every thread count gives the same files and lines and that a late too-wide row stops the run, should keep pinning this behaviour. While in those tests, I'll also move the duplicated sample coefficients and sample lines into one shared test header.